Two tests that need a second live process holding files each build that process by hand. Each one has its own fork, a pipe to signal readiness, a pause loop, a guarded _exit, and kill-and-reap cleanup. This copied POSIX plumbing is easy to get subtly wrong, and it obscures what each test is about. I want these tests to say only what the other process holds and when it ends, with the start, readiness and cleanup handled in one shared place.

Right now the company-switch test forks a child that creates an OwnedFile named M30_002.DB.tmp, writes one byte to a pipe, and then pauses forever. If the body throws, the child falls into _exit(1) so it never returns into the test runner. The parent closes the write end, sets up a ScopeGuard that sends SIGKILL and calls waitpid, and then asserts that it read the ready byte. The Ownership test has the same pattern inside its Owner helper, plus a stop lambda and a ScopeGuard so that each child is killed exactly once. It also ends one child partway through so it can check the sweep against a dead owner. The two copies are near-duplicates, and each repeats every detail needed to get this right.

I plan to move all of this into one helper in the test support code, OtherProcess. It takes a piece of work that receives a ready callback. It also needs Ready(), which reports whether the child signalled, and Kill(), which can be called early and must stay harmless when the destructor runs later. I prefer this to a shared free function that returns a pid, because an object gives cleanup through the destructor, so no ScopeGuard is needed at each call site.

There are edge cases to keep. If the work returns without calling ready, for example because HoldFile fails, then Ready() has to be false rather than hanging. After the work runs, the child must keep holding its files until it is killed, and it must never return into gtest. After this change the company test no longer needs signal.h, sys/wait.h, unistd.h or ScopeGuard. The Ownership test still uses getpid, so it keeps unistd.h.